On a processor with AVX2, the markup index test only ever runs the AVX2 path, so the SSE2 path that other machines rely on goes unchecked there. Both ways of building the index should be tested against the byte-by-byte answer on the same machine.

Right now Build goes through MarkBlocksBest, which calls MarkBlocksAvx2 whenever __builtin_cpu_supports("avx2") is true and the SSE2 MarkBlocks otherwise. The caller has no say in this. The test EveryMarkAndQueryAgreesWithAByteByByteLook therefore checks whichever path the host happens to pick. On an AVX2 machine, a mismatch in the sixteen-byte code would stay hidden until the code ran somewhere without AVX2. I'm making the choice explicit: Build takes a lanes argument that defaults to the widest, so existing callers behave as before, and MarkBlocksWith honours it. On non-x86 builds the argument is simply ignored. I prefer this to a global override or a test-only hook because it is in the signature and costs nothing at run time.

In the test I pair every size with both Widest and Sse2 and run the same probes against Expected for each pair. The sizes stay the same: 0, 1, 15, 63, 64, 65, 128, 129, 1000 and 65536. That covers empty input, partial blocks and the kMaxBytes limit on both paths. Widest quietly falls back to SSE2 where AVX2 is missing, so on such machines the two runs are the same, which is still correct. I also need the utility include for std::pair.